The texture tests repeat the same setup in several places. Writing a top-down pixel buffer out as a BMP file has a local helper in this test file. Starting a renderer on a small 16 by 16 headless target is written out in full twice: once for the GL renderer and once for the Vulkan-backed DX8 application. The wanted outcome is one shared way to write a BMP fixture and one way to build a renderer on a small target, with the same results as today. A later fix to that setup should then land in one place instead of drifting between copies.

Right now cGlTextures and cVulkanTextures each build their renderer by hand with identical steps. Each one news the renderer with the callback and fills a cRendererParams with right and bottom set to 16. Each then calls create with a null target handle pointer, and deletes the object and returns early when create fails. The GL path also locks the renderer after a successful reset, and the Vulkan path first sets QELT_VK_VALIDATION. Apart from those two steps, the code is the same with a different class name.

I'll fold the shared part into a function template, makeOnSmallTarget, which is templated on the renderer class and takes the callback. It returns the created renderer, or null when create fails, and it deletes the object itself in that case. I'm choosing a template over a cRenderer-returning factory that takes a lambda because both call sites need the concrete type. Both classes go through new with the callback and then call create, so the template keeps that code exact. With it, cGlTextures can set renderer_ in its member initialiser and lock only when it is non-null. cVulkanTextures keeps setting the environment variable before it resets renderer_ with the result, so validation is still turned on before the device starts. The null case must behave as it does now: renderer_ stays empty, so renderer() returns null and the tests that skip on a missing device keep working.

For the local writeBmp, I'll drop it in favour of a shared test-support header, tests/support/bmp_file.h, so other test files can write BMP fixtures too. The removed helper flips the top-down rows to bottom-up using imageRowStride(width, false) and then asserts on LoadBMP::save. The shared version has to keep that row order and stride, and it has to report a failed save in a way the calling tests still see. Its callers here should need no edits if the name and signature match, but that needs a look once the header exists. The memcpy use here goes away with it, so the cstring include may become unused, which I should also check.

The existing texture tests are the check. They should pass unchanged on machines with and without a working GL or Vulkan device. A BMP round trip through load_image should still give the top-down pixels that solid() produces, including the marked white first pixel.